The GUI window tests, and the other tests that drive the selection form, set up their run through process-wide globals. They assign `ConnectionSettings` directly, install message services and file operations by hand, and point the output file with `ExcelCore::SetOutputFile`. Anything one test leaves behind, especially when it fails midway, leaks into the next test. It also makes it unclear which run a window belongs to. What is wanted is for each test, and `main`, to own its run explicitly: its connection, message service, file operations and output file. The window and form should take that run, and nothing should be left over once a test ends.

Today the main-window test fixture calls `App()` and then writes the global `ConnectionSettings` with the SQLite path of its report database. The `TMessageRecorder` probably registers itself through the global message service. `TMainWindow` is built from the application alone and reads the connection from that global. The failed-start test does the same with a path to an absent database. Other tests go further. They swap the file operations with `SetFileOperations` and restore them by hand, and they call `ExcelCore::SetOutputFile` and clear it at the end. When an assertion fails partway through, that restoring line never runs, so the next test inherits the state.

The cause is that everything a run needs sits in scattered globals with manual set and reset. I want one object per run, `TRunContext`, holding `Connection`, `Messages`, `Files`, `OutputFile`, and what the run produced (`Outcome`, `LastSavedPath`). A `TRunScope` RAII guard installs the run for its lifetime. The window and form then take the run explicitly: `TMainWindow(app, run)` and `TfrMain(app, run)`. I prefer this to simply wrapping each existing setter in its own guard. That would still leave several independent globals to keep in step, and nothing would tie a window to the run it serves. Passing the run to the constructor makes the dependency visible, while the scope keeps code that cannot be handed the run still working.

Order matters. The recorder must be constructed after the scope, so it becomes the installed run's message service and is destroyed before the scope ends. In the fixture that means declaring `Run` and `Scope{Run}` after `Db` and before `Boxes`, and I'll leave a comment saying why. In the failed-start test the run is built, given the absent-database connection, and scoped before `TMessageRecorder boxes`. The same holds in `main`. The startup message service goes into `run.Messages`, then the scope is opened, and `run.Connection` comes from either the demo settings or `ParseCommandLine`. That means `ParseCommandLine` now has to return the settings instead of assigning the global. Later `run.Messages` switches to the Qt boxes or to null, and it is set back to null before `boxes` is destroyed.

Other places need the same treatment: the selection-window tests, the template and save-fault tests, and the bench writer that set the output file. The include of `app/ConnectionSettings.h` is replaced by `platform/base/RunContext.h`. In the save-fault test, `run.Files` replaces the swapped file operations, and it is set back to null after the failing save. That test also gains checks on the run's outcome: nothing is shown after the failed save, and after the second request the outcome is `Shown` with the saved path equal to the output file.

For this test file, the existing behaviour checks should pass unchanged with the window built from the fixture's run. The main thing to pin down is that the failed-start test's absent database reaches the window only through the run it is given. The window must still show the error and terminate, with the recorder catching the message box.